The show tool refuses lines that are too long, but nothing pins down where the limit sits. A line of exactly 256 characters should be shown, and one of 257 refused with an error naming its line. The defaults that --help promises (base, delay, zero padding, run time, exit at end of input) also go unchecked. Both need tests so later edits cannot shift them unnoticed.

OverlongLineIsRefusedWhole covers a line well past the limit and checks that the error stays under 160 characters. Nothing tests the boundary itself, and an off-by-one there would slip through. I'll feed two chunks over two passes. The first is 254 spaces plus "42" and a newline, which is 256 characters before the newline. The second is 255 spaces plus "43", which is 257. The first should display as "  42". The second should be refused whole, so the display keeps "  42" on the next pass. There should be exactly one error, and it should contain "line 2: '", which shows that the right line was named and quoted. Leading spaces keep the content a plain number, so only length decides whether a line is taken.

For the options, the Table test already parses a full set of flags and checks the default source, but not the defaults of the other fields. I'll parse a lone "1234" with the digits flag set to true. Then I'll check base 888, delay 1, and forSeconds, zeroPad and exitAtEof all unset. I still need to confirm that the --help wording states these same values, so the test and the help text agree.